Destroying a window while another thread has that window's context selected leaves the other thread with a stale selection. Its next OpenGL-backed calls act on a context that no longer exists. They can crash the whole process when they should fail cleanly. The wanted behaviour: that thread's calls that need OpenGL (creating a chart or image, updating a vertex buffer, pn_finish) report PN_ERR_UNKNOWN with an empty error text and hand nothing out, as if nothing had been selected there. After it selects another window, the thread works normally again. Multi-threaded users need this to be predictable.

Today the selected context is a per-thread record that holds the window, its id and its share group. requireContext throws std::out_of_range when the calling thread's record is empty, and the interfaces turn that into PN_ERR_UNKNOWN with an empty text. When a window is destroyed, window_impl::release resets the widget, which destroys the GLFW window along with its context. It then fixes up only the destroying thread's own record, restoring the previous selection or clearing it. A second thread that selected that window keeps a record pointing at it, and GLFW on that thread still treats the destroyed window as current. That is the cause. One thread cannot reach into another thread's thread-local record, so its next call passes requireContext and uses a dead context.

I'll give each window a shared liveness object that every selecting thread's record also holds. It carries an atomic alive flag, a count of the threads that have the context selected, and an orphaned GLFW window. Destruction clears the flag. requireContext and currentContext then treat a record whose window is gone as empty, which yields exactly the existing "nothing selected" error path. I considered two other approaches. Refusing the destroy would be an API change. Waiting for other threads to deselect the context could block indefinitely. There is also the question of the GLFW window itself. Destroying it while it is current on another thread is risky, so when more than one selector is counted I detach it instead: hidden, with callbacks and user pointer cleared. It is kept as the orphan and destroyed only when the last selecting thread moves to another context or to none. Widget gains detachWindow, and wtk gains destroyDetachedWindow.

Several paths need follow-up. The snapshot of "what was current" taken in the constructor and destructor must not hand back the GLFW window of a destroyed selection, so it should yield null in that case. Every setCurrentContext call passes the window's liveness object, including restores of a previous record. The selector counting and the orphan cleanup belong in the context-tracking code, probably in setCurrentContext and clearCurrentContext, and that still needs writing there.

The test runs in a child process via EXPECT_EXIT with the threadsafe death-test style, so a crash fails only this test. Promises sequence the two threads: the second thread selects the window, the main thread destroys it, then the second thread calls chart, image, update and finish. The test expects each to return 9003 (presumably PN_ERR_UNKNOWN), the error text to be empty, and no handle to be handed out. It then expects that selecting the other window returns 0 and that a chart can be created. The child ends with _exit(0) after flushing stderr.